The main window's code does too much for the checklist. It builds a grid row for each rule, puts the rows under the "List contents" category and resets the view after a rebuild. It also reads the answers back out of the rows and turns a friend type and mode into a rules file path. Because all of this sits inside the frame, none of it can be exercised without a window. The rules about what a row holds, such as large numbers and checkbox values, are hard to check. The checklist logic should be usable and testable apart from the frame, with behaviour unchanged.

Today `QuorvelFrame` handles the checklist through three methods. `LoadRules` loads the rule document from `NativePath(RulesFileName(friendType, mode))`. It then reads the rules and creates a `wxBoolProperty` for each rule whose `KindOf(rule.pg_type)` is `RuleKind::Bool`, and an `AnswerNumberProperty` for every other rule, named from `RowNames`. `BuildChecklist` appends a "List contents" category, appends every non-null row and sets `wxPG_BOOL_USE_CHECKBOX` recursively on the category. After the refresh check, it fits the label column and scrolls back to 0,0. `Calculate` turns each row into a number through a file-local `EnteredValue` and passes the rules and answers to `TotalPrice`.

The problem is placement rather than behaviour. Every piece of this is window-free except that it is written inside the frame. `EnteredValue` holds the trickiest logic. A bool gives 1 or 0. A "ulonglong" variant, which is how a number too large for a long arrives, is clamped to `LLONG_MAX` when it is above `LLONG_MAX`. Anything else goes through `Convert` to a `wxLongLong`, and a failed conversion gives 0. None of that can be reached from a test today.

I plan to move this into its own scoring-side checklist unit with a few small entry points. One makes the rows from a rule array, one appends them to a cleared grid, one shows the list from the top, one reads a single row, and one totals all the rows against the rules. I could have kept these as static helpers in the frame's file, but that would leave them just as untestable. I could also have moved only `EnteredValue`, but row creation and row reading have to agree: a yes/no rule becomes a checkbox, so the value must be read as a bool. Keeping both sides in one unit keeps that contract in one place. The path step goes next to `RulesFileName` in the rule file code as a function that wraps it in `NativePath`. That lets the frame drop its `common/paths.h` include, and `<climits>` goes with `EnteredValue`.

Several behaviours have to survive the move. Rows stay pairwise with the rules, so row i answers rule i. That keeps rules sharing an id counting their own answers, which the old comment in `Calculate` called out. The append step must keep skipping null rows as before. The ulonglong clamp and the fallback to 0 must move unchanged, even though the shorter header comment no longer mentions the large-number case. The order in `BuildChecklist` stays the same: the append happens under the `wxWindowUpdateLocker`, and the fit and scroll run after the `m_firstBuild` refresh decision. That decision and `m_firstBuild` itself stay in the frame.

Ownership needs a check. The frame still keeps `m_ruleProperties` and calls `ClearRuleProperties` before reloading. Assigning the returned array must not leave rows that are both owned by the grid and deleted by the frame, so I still need to look at how `ClearRuleProperties` treats rows that were appended. The total now comes back as an `int`, so I need to confirm that matches what `TotalPrice` and `ResultPage` use.

Tests should pin down the row reader without a window. They should cover true and false checkboxes, an ordinary number, a ulonglong value above `LLONG_MAX` clamping to `LLONG_MAX`, and a value that will not convert giving 0. For the rows, a test should check the kinds and names produced for a mixed rule list. It should also check that two rules with the same id, given different answers, each contribute their own answer to the total. A last check should confirm that the path helper equals `NativePath` applied to `RulesFileName`.